Right after a host restore in which the only thing that changes is which slot is active, a preset load does not reliably go to the restored slot. Both slots hold the same clean preset, so nothing else differs. The load should target the restored active slot alone, leave the other slot untouched, and show the new preset name.

The existing SlotTargetTest cases cover state menu actions and loads that come right after a host restore. In those cases the restored state differs in content. The case that is probably unhandled is a restore where both slots carry the same clean preset ("Factory/Default") and only the active slot index moves, here from A back to B. If the editor decides whether to re-sync its slot target from a change in preset key or dirtiness, it would see nothing new and keep aiming at A. I need to check how the editor notices a restore. The fix should probably key on the restore itself or on the active slot index, not on a content diff, so that a restore with no content change still re-targets.

The test picks B, saves the state, switches to A, restores, then loads "Factory/Rat Parade" through loadPresetByKey. It should check that the marks show slot 1 and that slot 1 holds "Factory/Rat Parade". Slot 0 should keep "Factory/Default" with its stored drive of 18, and presetNameButton should read " Rat Parade ".